Type-ahead search in the recordset grid misbehaves in three ways. Accented letters such as "é" never match, because the grid's text is UTF-8 but typed characters are not stored that way, and anything beyond the first 256 code points simply clears what was typed. Half-typed values on date or number columns, such as "3/", still go off as a search. When nothing matches, the grid refreshes anyway and gives no sign of the miss. Typing should find non-ASCII text, wait quietly while a value is incomplete, and beep without moving the window when nothing matches.

Today OnChar rejects anything below 32 or above 255 and appends the rest to m_strTypeAhead as a single TCHAR. A character from 0x80 to 0xFF therefore lands as one raw byte, while the grid's text and the values it compares against are UTF-8. The typed "é" becomes a lone byte that cannot match the two-byte sequence in the data. Anything above 255 resets the buffer, so most non-Latin input cannot be searched at all. DEL (127) passes the check and is appended as if it were text.

My fix is to treat nChar as a code point and encode it to UTF-8 myself: one byte below 0x80, two below 0x800, three below 0x10000, four up to 0x10FFFF. The buffer is cleared for control characters, 127, surrogate values 0xD800 to 0xDFFF and anything above 0x10FFFF, because none of these is a printable character. I want the encoding inline, not a call to a conversion routine. The buffer holds bytes, not wide characters, and I only need the four fixed patterns.

Next is when to search. Each keystroke calls SearchAndGet with the partial text. On a date column, "3/" is not yet a date, so the criterion is refused further down, and the grid still refreshes. JetLiteral's JetTypedLiteral, which the search criterion now relies on, tells me whether the text is a value of the column's type. I'll call it in OnChar before searching, using m_arrayColumns[nColumn].m_nType. If it reports anything but None, I end the wait cursor and return. Incomplete input is not an error, so it gets no beep. Checking here also avoids a pointless trip to the database.

For a miss, SearchAndGet is changing to return -1 when the dynaset's Find locates nothing, instead of going on to read a bookmark. OnChar today calls GetTable with gtRefresh before it looks at nFound, so a failed search still redraws. m_varFirst and m_varLast may have been touched by then, so the redraw can probably move the window. I'll test nFound first. On -1 I end the wait cursor, call MessageBeep, and return without refreshing, which leaves the scroll position alone. A hit keeps today's path: refresh, set the scroll position, invalidate.

Tests should pin the UTF-8 bytes for a two-, three- and four-byte character. They should check that 127 and a surrogate clear the buffer, and that an incomplete date neither searches nor beeps. A miss should beep and leave the window and scroll position unchanged. The typed-literal cases for JetTypedLiteral also need a home if they are no longer covered where they were.